Our frameless windows do not behave well under the window manager. Popups such as menus, drop lists, the colour picker and the ad preview get activated like dialogs. There is no single way to tell the owner that a popup was dismissed by an outside press, Esc, or focus moving away. Shadow windows can end up covering other programs' windows that stand above their parent. The window manager can also shrink fixed-size dialogs or size resizable ones below their usable minimum when tiling or resizing from the keyboard. We want each window kind to behave as its description says, and we want window sizes to respect declared limits.

Right now show() treats Dialog and Popup the same way: it raises the window and activates it. A popup therefore takes activation from its owner. Nothing tells the popup that it was dismissed; each owner would have to notice presses outside, Esc, or the focus going elsewhere on its own. Layered shadow windows have no stacking tie to their parent, so another program's window above the parent can end up under the shadow. Placement is the other gap. setGeometry, maximize and restore each call the widget's setGeometry directly, and the window manager is never told about a minimum size or a fixed size.

My plan is to give Window a virtual onCancelPopup. By default it ends the modal run with 0 if the popup is in one, and otherwise hides it, so most popups need no override. In show(), a popup gets raised but not activated, because it holds the keyboard through its grab. setCapture must not grab the mouse for a popup: that grab would end the popup's own hold when the capture is released. Shadows follow their parent's stacking from construction. After showing, I also call stackBelowParent in both show and showNoActivate. For sizes I add setSizeLimits(resizable, minimum) and route all placement through one private place(). place() resizes a fixed window through setFixedSize, because setGeometry alone would fight the fixed limits. I prefer a single funnel over patching each caller, since maximize and restore would otherwise drift from the limits.

Edge cases: a non-resizable window that gets maximized must still take the work-area size. Switching from fixed to resizable has to lift the maximum size again. The tests should cover popup dismissal ending a modal run with 0, that a shown popup does not become active, and that the size limits hold through placement.